When a certificate pickup ends partway, after it has moved a worthless tempCert.cer out of the way but before it has checked that file again, the moved file may actually hold the certificate that another running copy had meanwhile saved as tempCert.cer. The next start ignores such files. That certificate is then never kept or offered, and the pickup is lost. The next start should notice these files, put any real certificate beside the backup of its key and offer it. Files with nothing of value in them should be left where they are.

Today certificatesKept only reports true when the backup folder holds a .cer or a reservation (.new). finishInterruptedPickups first settles reservations. It then handles tempCert.cer on its own, if it is there, by passing it to keepInterruptedCertificate, and after that it walks the kept .cer names. A file a pickup moved aside to asideOf's name (.old) is never looked at. If only such a file exists, the start does not even enter this path. I want to give the ".old" literal a shared name, kAsideExtension, next to the other extensions. asideOf should use it too, so the listing and the renaming cannot drift apart.

A file moved aside sits under a name that is not its certificate's own, exactly like tempCert.cer. So I will not write a separate branch for it. I will gather the aside files and, if present, tempCert.cer into one list and run each through keepInterruptedCertificate, which already moves a certificate beside its backup or logs why the file stays. Failures are logged per file. I re-list the .cer names once, after the whole loop, and only if the list was non-empty, instead of after each file. That way the offer pass sees what was just placed. certificatesKept must also count .old files, and its header comment should say so.

The test should put a real certificate under one key's .old name and an empty file under another's. After a start, it checks that the question names the right holder, that the certificate lies at its own .cer, that the first .old is gone, and that the worthless .old is still there. I expect keepInterruptedCertificate to leave a file that holds no certificate in place, but I still need to check that.